Point and spot lights ignore their range in the GL renderer. A vertex far beyond a light's range is still lit by it, as GL's fixed-function lights have no cutoff, so scenes with many small local lights come out too bright and lights bleed across the whole level. A point or spot light should add nothing to a vertex farther from it than its range, as the lighting model promises. Benches need a way to switch this off and compare, and need counts of how often draws are range-tested and how often they are lit on the processor.

Today `prepareDraw`, and its copy in `prepareMergedDraw`, turn `GL_LIGHTING` on for any draw that is not pretransformed while `RS_LIGHTING` is set, then apply the transforms and the material. `applyLightsAndPlanes` enables one GL light unit per enabled light, up to `caps_.MaxActiveLights`, and loads each light's parameters. Nothing on the GL side knows a light's range. GL attenuation only fades a light and never cuts it off, so every enabled point or spot light reaches every vertex. That is the bug.

A draw can relate to a light's range in three ways, and I want to handle each one. If the vertices' box lies wholly outside a ranged light's sphere, that light's unit can simply be switched off for the draw. If the box lies wholly inside, GL's own lighting is already right. Only when a range ends among the vertices does GL give wrong results, and then I light every vertex on the processor using the shared vertex-lighting code, upload the colours to their own buffer (`litVbo_`), and bind them after the arrays. So `applyLighting` takes over the lighting setup and answers whether the lit colours need binding. A shader that cuts at the range would be the other obvious route, but it would mean rewriting fixed-function state that the stage and material code all depends on. Lighting everything on the processor would be correct but far too slow for the common case.

To make these tests, `applyLightsAndPlanes` must record each light in eye space together with bit masks of units that hold a light, units that hold a ranged light, and units switched on now. That caps the units at 32. The draw needs its model-space box, moved by the model-view matrix and tested against each light. Walking the vertices on every draw costs too much, so boxes are cached. A buffer's box is kept by buffer id and checked against its version and the stride. A kept batch keeps both the union of its buffers' boxes and the union of its drawn ranges' boxes, and these are dropped whenever a source changes. The quick box is tried first, and I fall back to the drawn vertices' own box only when the quick one is not decisive. While a kept batch is bound its sources hold the pending draws, so gathering and bounds go through `drawnSources()` and a `gatherSources` overload that takes a source list.

Each draw path has to describe its vertices to `prepareDraw`. That description covers the bytes, the owning buffer, the vertex span and, for indexed draws, the indices, their size and the base vertex. The merged-strip path passes an empty description, meaning the pending draws. Blended draws are blended on the processor and drawn with an identity world matrix, so `prepareBlendedDraw` must pass the blended copy. Pretransformed RHW vertices stay unlit, and directional lights never take part in the range test.

The unit mask tracked in `unitsOn_` lets `switchLightUnits` touch only the units that change between draws. `setLightRanges(false)` restores the old light-everything behaviour. The two counters are incremented for range-tested draws and for processor-lit draws. The destructor must also delete `litVbo_`.

Tests should check several things. A vertex beyond a point light's range gets no contribution from it, while one inside matches GL. A draw straddling a range boundary is counted as processor-lit and its colours are correct per vertex. With ranges off, the old output returns. Rewriting one source of a kept batch must invalidate its bounds. Indexed draws with a base vertex must be bounded by the vertices they actually read.